The test in which a garrison answers the Catalyst set down beside its town is brittle. It always puts the Catalyst at one fixed spot: 150 units along the first town, on the colonists' side. It also does this on the very first frame, so the troopers have to patrol and jump their way to a clear line before they can react. Whether they ever see it depends on the generated terrain and buildings. The test should put the Catalyst somewhere a town's troopers and colonists can actually see it, after the units have settled. It would then check the reaction itself, not the layout luck of one town.

Right now the test takes `s.planet.towns[0]` and works out the town's up and tangent directions. It starts 150 above the town's level, at 150 along -tangent, and steps down by 1.5 until it reaches a cell whose phase is at least Liquid. It sets the Catalyst 14 above that cell. All of this happens right after `populated_game()`, before any frame runs. The test then runs up to 600 ticks and waits for three things: a trooper of that town fires at the Catalyst, a colonist moves more than 20 beyond where it first saw it, and the Catalyst's hp drops below 100. The comment admits the garrison stands among the buildings and has to move to get a clear line. So the pass depends on whether this one spot, in this one town, happens to be reachable within the time budget.

The fix is to decide where the Catalyst goes by what the units can see, not by a fixed offset. I first run 90 frames so the garrisons land and settle. Then, for each town in turn, I walk along the tangent from -260 to 260 in steps of 8. At each step I use the same downward scan as before, from 150 down to -100 by 1.5, to find the first cell that is not Gas or Void. I place the candidate 14 above it, so it rests on ground or on a roof. A candidate counts only if two units of that town can see it with `units::line_of_sight`: a trooper closer than 300 and a colonist closer than 250. The first town and offset that pass both checks is used. I put this in a small helper that returns a `Placement` holding the town pointer and the position, wrapped in an optional. An empty result makes the test fail with a clear message and does not let it run on a bad spot.

I could instead keep the fixed spot and give the troopers more ticks. That only stretches the wait and still depends on the terrain. I could also move units by hand, but that would skip over the behaviour the test is meant to show. Looking for a spot that already has a clear view keeps the behaviour real and takes the geography out of the outcome. A unit belongs to a town when its `u.home == town.centre`, the same test the tick loop already uses. The loop must then read the chosen town through `*placed->town` and not `towns[0]`.

There are some edge cases. The downward scan can run out at -100 without finding ground, and then the candidate floats in the air. The sight checks will probably reject such a spot, or it will fall and settle. The 300 and 250 ranges are guesses meant to sit inside each kind's sight, and I should check them against the behaviour table's sight values. A pointer into `s.planet.towns` is fine to hold as long as the towns vector is not changed while the test runs, which seems likely.

As a small tidy-up, the loop variables `e2` and `ent` can both become `e`, now that the outer `e` is gone from the test body. The helper's own `e` lives in a separate scope.

The test still has to show the three reactions within 600 ticks: troopers firing at the Catalyst, colonists running more than 20 from where they first saw it, and the Catalyst's integrity falling. The new assertion also makes the test state plainly that some town must present such a clear view once its garrison has settled.